The interpreter keeps its state as a long run of loose member fields, and restarting a game means resetting each one by hand in `ResetForStart`. It is easy to add a field and forget to reset or save it, and nothing records which settings are meant to survive a restart. I want the state grouped by the tag family that owns it, so that a restart and a save slot both cover every field in a single, checkable way. The BGM, sound-effect and voice tags must behave exactly as they do now.

Today the sound tags work directly on flat members of `CVelisto`. `TagSPlay` and `TagSXFade` juggle `m_bgmChannel` and `m_bgmFadePartner`. The SE tags look names up in `m_seChannelNames`. Several handlers skip their playback when `tags::IsFastForwarding(m_debugSkipTarget)` is true. `TagVoice` and `TagVoiceEnd` append print records under `m_messageLayer`. Each of these fields is declared on its own, and `ResetForStart` clears them one statement at a time. That list already runs to dozens of lines, and nothing ties it to the declarations or to what a save slot writes.

The fix is to move the interpreter state into value structs, one per tag family. Each struct's default member initialisers are the fresh state. Where a restart must keep something, a `Restarted()` method says what survives, and a `Visit` method hands the saved members, with their slot keys, to a serializer visitor. A restart then becomes assigning a fresh struct rather than hand-clearing fields. Adding a field forces a decision in one place, next to its initialiser.

I could keep the flat fields and only tidy `ResetForStart` into helper functions. That still leaves the reset list, the declarations and the save keys in three places that can drift apart. Grouping the data itself is what makes default, restart and save agree by construction. So the sound state goes into a channel struct reached as `m_channels`, the skip target into `m_debug`, and the message layer into `m_text`. This file only needs its accesses updated to those paths. I have not settled yet whether the channel struct gets a `Visit` at all. Channel ids are runtime handles rather than saved data, so probably not, but I need to check how BGM and SE records are restored on load.

The handlers must keep their exact order of operations, and the cross-fade is the delicate one. `TagSXFade` stops the old partner at once, moves the current channel into the partner slot, loads the new file, and only then stops the partner over `time`. On a load failure it returns with the partner already fading out and `bgmChannel` at zero. I keep that sequence unchanged, along with `TagSPlay` zeroing the fade partner and returning on a zero id. In `TagSePlay`, the existing channel of the same name is stopped before the `skippable` early return. That ordering also stays.

Beyond this file, every other handler that touches these fields needs the same renaming. The print and ruby tags already read `m_text` and `m_flow.caret`. `ResetForStart` loses its field-by-field clearing. Its `SetAutoMode(false, false)` call still has to run first, while the old game's settings are in place. The header gains the structs and includes the slot key definitions. I should also check whether restart ought to clear `seChannelNames` and the BGM ids. The old reset list does not mention them, so assigning a fresh struct could change restart behaviour for sound. Either I keep them across a restart explicitly or I confirm the players are stopped first.

Tests should pin down that behaviour does not change. Playing BGM and then cross-fading should leave the old channel fading and the new one playing. A failed load should report the load-failed error and leave `bgmChannel` at zero. SE fade and pan by id should reach the named channel, and records should be written only when not replaying. A save and load round trip should produce the same keys as before. After a restart, the mode flags that `Restarted()` keeps should survive, and everything else should return to its defaults.